The tunnel integration test starts the launcher with whatever privileges the test process has, which is usually far more than the systemd unit grants the service in production. A tunnel feature that quietly depends on an extra capability would pass here and fail when deployed. The test should run the launcher under the same capability limits as the unit, so every run checks that those limits are enough.

The fixture's setup currently calls launcher_->Start with HX_LAUNCHER_PATH directly. It passes "tunnel-launcher" as argv[0], then --allow-user, --socket and --state-dir, and waits for "tunnel-launcher ready". The launcher inherits the runner's full capability bounding set, while the unit in packaging/qrvsdp-tunnel-launcher.service restricts it. I want the test to use setpriv to reproduce that restriction: a bounding set of -all plus net_admin and net_bind_service, together with --no-new-privs. I keep that string in a constant next to the other test constants and add a comment naming the unit file, so that anyone who edits one knows to update the other. Doing it in the test with setpriv is better than adding a privilege-dropping mode to the launcher, because the production binary stays unchanged.

HX_SETPRIV_PATH becomes the executable and "setpriv" becomes argv[0]. The launcher path and its arguments follow the setpriv options. The build probably still has to define HX_SETPRIV_PATH, which I need to check. The ready-message wait does not change. If setpriv is missing or the capabilities cannot be set, Start or the ready wait should fail, so suite_ready_ ends up false instead of the tests running unrestricted.